The live X11 test fixture for the main window does its own waiting and asks the X server directly whether the window is mapped, where its corner sits, and where the pointer is. To do that it includes Xlib in a file that also pulls in Qt headers, and Xlib's macros (Bool, Status, None) clash with Qt. That forces a fragile include order. It also means every other live X11 test would have to copy the same helpers. The waiting and the window and pointer queries should be shared by the X test session. Test files should not need to touch Xlib themselves.

Today LivingX11Test defines its own helpers. WaitFor loops until a deadline, 5000 ms by default, calling application->ProcessEvents(), then XSync on session.Dpy(), then the predicate, sleeping 5 ms between rounds. Settle is WaitFor with a predicate that never holds, for 200 ms. Viewable calls XGetWindowAttributes and checks for IsViewable. OnScreen calls XTranslateCoordinates against the root window, and Pointer calls XQueryPointer. All of this needs <X11/Xlib.h>, which has to come last, after the Qt headers, because of its macros. The file also pulls in <chrono> and <thread>, used only by the wait loop.

The root issue is where this code lives. XSession already owns the display and already declares Xlib's type names without its macros in its header, so it is the right owner. I'll move the loop and the three queries into XSession as WaitFor, Settle, Viewable, Origin and PointerPlace, implemented in its source file where Xlib is already included. Their header signatures must avoid Xlib types. Windows are passed as unsigned long, which is the underlying type of an X Window. Points come back as platform::Point and the wait takes a std::function, so the header now needs platform/form.h and <functional>. I could instead pass a Display* into free functions, but that still leaves callers handling Xlib types. I'm keeping the fixture's thin wrappers so the test bodies read the same as before.

Edge cases: the new methods can be called while dpy_ is null, for example if Start failed. In that case they should skip XSync and the queries and not crash. Viewable returns false, and Origin and PointerPlace return {0, 0}. The old code didn't guard this at all. The fixture's WaitFor drops its ms parameter and always uses the session's 5000 ms default. Settle keeps its 200 ms default. Neither wrapper is called with an explicit duration in what I'm touching, but I should check any other callers.

In the fixture, id_ changes from Window to unsigned long, and so does the cast of NativeId(). That lets the Xlib include go away along with <chrono> and <thread>. <functional> stays for the wrapper's std::function parameter. Xdotool stays as it is.

For verification, the existing live tests are the real check. The window must still become viewable after Show(), and after the press on the position button the window's position and the pointer must line up as before. If all of that holds through the shared helpers, the move is faithful. A quick extra check: this file now compiles with no Xlib include, so the include-order hazard is gone.